The frame decoder that judges every save is checked against giflib only on random code streams. It also needs checking on real frame data with each byte altered, so we know it never accepts image data giflib refuses and decodes what it does accept the same way giflib does. That needs giflib's per-frame reading available to more than one test file.

Today there are two private giflib readers. The odd-GIFs test file has a `Rasters` in its anonymous namespace that returns each frame's rect, indices and table size. The decoder test has its own `GiflibPixels`, which gives back only the pixels of a single-image file. The new corrupted-byte test needs the full per-frame reading, and I don't want a third copy. So I'm moving `Rasters` and `TRaster` into the save oracle, which the odd-GIFs test already includes and the decoder test will include too, and including `frames/Canvas.h` in the header for `TRect`. The implementation carries over unchanged, so giflib and the buffer headers go with it into the oracle source. `GiflibPixels` goes away, and the random-stream test becomes a check that `Rasters` returns exactly one frame, using that frame's `Indices`.

An empty result still means giflib refused the file. I'm documenting that in the header, because the new test depends on it.

The new test flips bits in each data byte and skips any change where the walk itself breaks or is marked damaged. It should pin down two things. Whatever our decoder accepts, giflib accepts too. And the indices then match.